The mix-output page holds pieces of the mix state that do not belong to it. It keeps its own copy of the nine mix parameters and the stored music and voice selections. The main window builds the mix by writing straight into the page's waveform view, and the page treats whatever that view holds as "the mix" for playing and encoding. The mix and its parameters should live in one place outside the page, handed to the page by the main window. The page should show, play and encode that mix and set those parameters. It should not own them or act as their storage.

Today CMixOutputPage owns m_params and m_selections and exposes them through IMixOutputPort, along with MixView(). The main window reaches through that port, builds the mix into the page's mydrawview, and reads the parameters and selections back. The page itself treats the view as the source of truth. HasMix() checks m_pView->seconds and count. StartRun() resets m_runTrack and then fills it from m_pView->Snapshot() when a view exists. So whether there is a mix, and which samples a playback or encode reads, depends on the state of a UI widget.

I want the mix, the sources and the parameters owned by a MixSession that outlives the page. The main window gives the page that session through UseSession() before the window is created. The port shrinks to UseSession(), ShowMix(), the output path and IsRunning(). MixSelections and the port's MixView(), Parameters() and StoredSelections() disappear from it. The page keeps MixView() and Parameters() as plain, non-override members for its own use and for tests. Parameters() forwards to m_session->Parameters(). OnInitDialog loads settings through the session. TakeParameter and the edit-rejection path in the parameter code read and write the session too.

I could keep the view as the mix's store and only move the parameters. But then HasMix and StartRun would still read a widget. So HasMix now reads m_session->Mix().track, and StartRun copies that track into m_runTrack under m_runTrackLock. The run therefore reads the session's mix as it stands at the time of the press. ShowMix() becomes the single path from session to view: it calls ShowMixTrack on the view and invalidates it.

Edge cases: ShowMix may be called before the view exists, so it returns early when m_pView is null. It invalidates only when the view has a window handle. m_session is a raw pointer that defaults to null. Every access assumes UseSession came first, which the port comment states. The main window still needs a look to make sure it calls UseSession before creating the page, and ShowMix after each rebuild. The fake page in the page-host tests drops its parameters and selections, implements UseSession as a no-op, and counts ShowMix calls.

For the page test, Open() passes a test-owned session. LoadMix now feeds the view's snapshot into the session as music-only sources. It temporarily sets g_nOutputRate to the test rate, asserts that RebuildMix reports kRebuilt, and calls ShowMix. It then checks that the view's pcmBytes equals its pcm size and that count equals the block count. That pins down that ShowMix really puts the session's mix into the view. The existing playback and encode tests then exercise HasMix and StartRun against the session rather than the view.